The source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, and others run well past the line width the project uses. Comment alignment also drifts. This is the test fake for the message store. Its formatting should match the project's configured formatter, so that later diffs carry only real changes and reviewers don't have to deal with whitespace noise.

In the fake store, three statements are wrapped narrower than the column limit the rest of the project seems to use. The first is the duplicate-name StoreFailure throw in the fake folders' Add. The second is FakeFolder::Folders, whose body spans three lines. The third is the insert of otherStandardFolders in ValidateIPMTree. Other files go the opposite way, with lines too long, such as the PstFolders::Add throw and the Start signature. That points to no single width ever having been applied across the codebase. The fix is to run the formatter over everything rather than hand-edit this one file. Each of these three statements fits on one line at that width, so it gets joined.

Behaviour must not change. The same checks run in the same order: folder type, empty name, addFailsFor, and then the existing child. The error texts and the standard-folder list stay identical. The only risk is a mistake while editing by hand, so I would rather apply the formatter mechanically. The existing tests that use this fake, such as the FolderMapping ones, should pass unchanged. No new test is needed, although a format check in CI would keep the layout from drifting again.